Hint popups cut off the right and bottom of their text: a hint like "Masukan Nilai N = 1<n<10" loses some of its last characters and the lower part of its glyphs. Each hint should show its whole text inside the popup, whatever frame the window system draws around it.

Right now ActivateHint works out the outer size itself. It takes the measured text extent, adds the margins and two extra pixels, and then adds twice GetSystemMetrics(SM_CXBORDER) as the frame. That assumes the frame of a bordered popup is exactly one system border on each side, and it uses the horizontal metric for the height as well. When the real frame is thicker, the client area comes out smaller than the text, so the text is clipped at the right and the bottom.

I'd rather not guess a better metric. Instead I'll ask the window for its real frame. I set the bounds to the client size I want and make sure the handle exists. The frame is then that size minus ClientWidth() and ClientHeight(), so I set the bounds again, grown by that much. I need to check that ClientWidth and ClientHeight reflect the live handle once HandleNeeded has run, including when the hint window already exists from an earlier hint. The Metrics include goes away. A test should show a real hint, snapshot its client area, and compare the count of non-background pixels with the same text drawn on its own, so nothing is lost at either edge.